When extraction can't write an entry, callers only get a count of what was extracted. Nothing keeps which entries failed or why, and skipped entries can't be told apart from failed ones. An AES-encrypted entry shows up as a wrong password. An entry that decodes to fewer bytes than declared passes if its CRC matches. During testing, one entry whose data ends early stops the whole test and hides the rest. I want each run to record per-entry failure reasons and selected/extracted/skipped/failed tallies, with accurate reasons and testing that keeps going.

Today `UnZip` returns `runCount_` and nothing more. `SkipEntry` fires `OnSkippingFile`, adjusts `runTotal_` and `selectedCount_`, and forgets the entry. A CRC mismatch in `ExtractEntry` only raises `OnBadCRC`. `DecodeData` is called there with a null problem pointer, so the text it produces is thrown away. A caller that wants to say "these three failed, for these reasons" has to rebuild that from callbacks. Even then it can't tell a file the overwrite mode left alone from one that failed.

I'll keep a per-run list of `TEntryProblem` and a `TUnZipCounts` on the reader, both reset at the start of `UnZip`. One helper, `EntryFailed`, appends a problem and bumps `failed`. `SkipEntry` becomes the single place that turns a skip reason into text. I index a small table by `TSkipReason`, but an explicit `why` argument takes precedence, which lets the missing-local-header case say "local header not found" rather than the generic create-failure text. A bad password with an empty `Password` reads "encrypted, no password given", matching what `TestEntries` already says. `srNotOverwritten` is not a failure, so it counts as skipped and records no problem. The same goes for an `OnStartUnZip` veto. `selected` is counted in the loop, but a folder entry is left out when `RecreateDirs` is off, because it has nothing to extract. `extracted` is taken from `runCount_` in the `finish` lambda, so it is set even when an error ends the run.

The misleading reasons come from two places. Encrypted entries go straight into the password check. An AES entry, or one with the strong-encryption flag, fails the check byte and is reported as a wrong password, and retry prompts follow. I'll ask `UnsupportedReason(e)` before the password loop whenever the entry is encrypted. That one helper replaces the ad hoc method-99/flag-0x0040 test in `TestEntries` and the "unknown compression method" text in `DecodeData`. If it returns text, the entry fails with it and `OnBadCRC` fires with a zero CRC, so existing listeners still hear about it. The second gap is in `DecodeData`: it only catches output that grows past the declared size. A short stream whose CRC happens to match passes. I'll compare `written` against `UncompressedSize` afterwards and report both numbers.

Errors that end the run need care. If `DecodeData` throws a library `Exception` mid-entry, I record that entry as failed with the message and rethrow. `EAbort` is a user cancel, so it is rethrown without a problem entry. A CRC or decode failure now records "CRC error" or the decoder's own text, since I finally pass `&problem`.

In `TestEntries` the whole loop sits inside one try that catches `EFatalUnzipError`. It pushes a nameless problem with index -1 and stops. I'll move the try around the single `DecodeData` call, so a truncated entry becomes its own problem and later entries are still tested. A missing volume should still end testing. I believe `EMissingVolume` is not caught by that handler, but I need to check the exception hierarchy to be sure.

The header comments need updating to describe the new accessors and the continued testing. The command-line extract code should probably consume `EntryProblems` instead of counting failures in callbacks. Tests should pin down several things. An AES entry reports its unsupported encryption, never a wrong password. A short entry with a matching CRC fails with "size differs". A truncated middle entry in `TestEntries` doesn't hide a good entry after it. Across a normal run, selected equals extracted plus skipped plus failed. Problems from one run don't leak into the next.